Combat does nothing yet. Collision, Bullethit, TakingFire, Explosion, ExplosionCease and AddScore are empty, and Distance always returns 0. As a result, fireballs pass through enemies, enemy shots never hurt the dragon, the dragon can fly through enemies and level‑3 fireballs, items are never picked up, no explosions appear and the score never rises.

The wanted outcome is a working combat step for each tick. Hits should cost health as the combat tables say. Destroyed enemies should pay points and may drop an item. Contacts should leave a short‑lived explosion, with only a few explosions on screen at once. Without this the game cannot be played.

Every procedure here is a stub. Collision returns at once, the hit and damage routines ignore their index, Explosion drops its arguments, and Distance returns 0 no matter what it is given. Any caller that measured proximity with Distance would see every pair as touching, and every caller that relies on Collision sees nothing touch at all. The numbers that should drive all of this now sit in the combat tables: shot damage, beam damage, points, dragon damage and item kinds, each indexed by type, with ByType giving 0 for a type past the end.

I'll make Distance the plain Euclidean distance and build Collision from five checks run in a fixed order. The first is shots against targets. An enemy shot (type not 0) hits the dragon within its length plus a dragon radius of 25, calls TakingFire and goes out. A fireball (type 0) hits an enemy within half the enemy's length plus its own. The second check collects items within 43.75 of the dragon through ObjectCollect. The third handles the ten BackObjLevel3 fireballs, each costing 50 health within a reach of 50. The fourth is ramming, which kills the enemy and sets the dragon's health to 0. The last is shot against shot: two live shots of different types within twice the first shot's length cancel each other.

Each contact places an explosion, either at the midpoint of the two things or at the point one length from one centre towards the other. I'm keeping these small helpers private to the file and not widening the header.

The damage path needs one shared routine. Bullethit subtracts the table value for the enemy's type. When health reaches 0 or below, the enemy pays AddScore, goes out with its counter reset, and Dropitem runs. I'm making that routine a public DamageEnemy so the beam code can use the same rule and not a copy of it. That code probably goes through LaserHit, and I still need to check it declares and uses it through the damage header. TakingFire reads the dragon damage by the bullet's type.

The edge cases need care. When the two centres of Toward coincide there is no direction, so the explosion stays at the first point and nothing divides by zero. A fireball keeps testing the remaining enemies after its first hit, so it strikes every enemy it overlaps in that tick. A cancelled shot in the shot‑against‑shot pass likewise goes on cancelling later shots in the same pass. I'm choosing these on purpose and I'll document them in comments. Explosion counts the live slots among the 25 and refuses a new one once 5 are alive. Otherwise it takes the first free slot and leaves its counter alone, because ExplosionCease resets the counter to 0 whenever it frees a slot. ExplosionCease ages each live explosion by one and frees it when the counter reaches 3.

Tests should fix these behaviours in place:
- Distance gives 5 for a 3‑4 offset.
- A fireball on two overlapping enemies damages both.
- An enemy type past the table's end takes no damage and scores nothing.
- Killing an enemy adds exactly its kPoints value.
- A sixth explosion is refused while five are alive.
- An explosion lasts three ExplosionCease calls and then frees its slot with counter 0.
- Coincident centres put the explosion at the first point.
- Ramming leaves the dragon's health at 0.